Today the program keeps its settings and its Signals folder beside itself whenever that folder is writable. An installed program in a user-writable prefix, such as ~/.local/bin, therefore writes its state next to the binary instead of in the XDG folders. Only a program explicitly marked portable should keep its data beside itself, and only while its folder is writable. Every other program should use the user's folders and start from the file beside it without ever writing to it.

A second problem: when the settings file cannot be read, for example because it is too large, the user only finds out at close, after the session's changes are lost. The program should say so at start, name the file and the reason, and state whether changes can be saved.

ProgramDataPaths now decides placement only by probing whether the program's folder is writable, through the injected IsWritable or through access(2). A writable folder alone does not show that the user wants a portable layout. That is why ~/.local/bin ends up holding the INI. I will make portability an explicit opt-in: a regular file beside the program, named like it with ".portable". The build places one beside the program it produces. I will check it with stat and S_ISREG so that a directory of that name marks nothing. The writability probe stays, and I apply it only to portable programs, so a portable copy in a read-only folder still falls back to the XDG folders. I will expose PortableMarkerName so that tests and the build agree on the name.

For the start-up message, TIniFile already tracks FReadFailed. I will also store a reason string, clear it in Refresh's reset path, and add ReadError() and WritesRefused(). Both call Refresh first so callers see the current state. Writes are refused only when the file that failed is FileName itself. For an installed program, the starting file can fail while its own file still takes changes. The main form probably needs to show the dialog with this text, which still needs a look.

The tests need to cover several cases. An unmarked program in a writable folder goes to XDG. A marked one goes beside the program and probes exactly its folder. A marked one in an unwritable folder falls back. A ".portable" directory does not count. The oversized-file message must be asked exactly once at start, defaults must apply, and the file must stay byte-identical. Existing settings tests must now create or remove the marker to match their intended layout.